Writing a catalog set rewrites every image and Contents.json even when the file on disk already holds exactly the same bytes. Every file also gets rewritten at the later calls of the same job. The only effect is a fresh modification time, which makes Xcode rebuild assets that have not changed. Files whose content is already correct should be left untouched, and only files that differ should be written.

Today writeCatalogSet calls replaceFile unconditionally. Each entry's image goes into the set folder. The copy goes into the platform folder when layout.copiesToPlatformFolder says so. Contents.json is written after that. Within one job the later calls write identical bytes again, so every file's time moves forward and Xcode treats the catalog as changed. The fix is to check before writing. I plan a helper next to replaceFile, holdsBytes, that opens the name in the open folder with O_NOFOLLOW and O_NONBLOCK and fstats it. It returns false unless the file is a regular file whose size equals the byte count. Then it reads in chunks and compares each chunk with memcmp, retrying on EINTR and failing on EOF or on any mismatch. In writeCatalogSet a small put lambda returns nullopt when the bytes already match and otherwise falls through to replaceFile. Contents.json gets the same treatment.

Edge cases: a link, a FIFO or a directory planted under the name must count as "differs", so replaceFile still deals with it. A size mismatch settles the question without reading anything. Any error means "rewrite", which costs at most the old behaviour. The skip must not change the reported problems, because an unchanged file is a success. Tests should pin that a second run over an existing set still succeeds, that it keeps user files such as notes.txt, and that no stale files are left behind.